A line reader that is waiting for input on a descriptor, such as a pipe or terminal with nothing written yet, cannot be stopped. A thread blocked in it stays blocked until data arrives or the input closes, so a caller cannot cleanly cancel a conversion or shut down. The only extension point today is a callback run before each read, and it cannot end the wait. We need a way for any thread to stop the reader. The blocked wait should end at once. The caller should be told plainly that reading was stopped, and this must be distinct from reaching the end or hitting a read error.

Right now `fill()` calls the `onWait` hook and then does a blocking `::read` on `m_descriptor`. It only falls back to a one-descriptor `poll` when the read reports `EAGAIN`/`EWOULDBLOCK`. `EINTR` simply loops back to read again, so even a signal aimed at the reading thread does not get it out. Nothing outside the thread can make `next()` return while the input is silent. The `onWait` hook runs before the wait, so it cannot end it. I'm replacing it rather than keeping both, and whoever sets `onWait` today still needs a look.

Closing the descriptor from another thread is one option, but it races with the read and may close a number already reused. Signals are clumsy and, given the `EINTR` loop, would need their own flag anyway. So I'm using a self-pipe. The constructor makes one with `pipe2(O_CLOEXEC)`. `interrupt()` sets a sticky `std::atomic<bool>` and writes one byte to it. `fill()` now polls both the input and the wake end before every read, checks the flag after the poll, and only then reads. That also covers the non-blocking case, so `EAGAIN` just loops back to the poll. A poll failure other than `EINTR` becomes a read error with the message from `qt_error_string`. The reader now owns two descriptors, so it gets a destructor and loses copying. I never drain the pipe: once the flag is set, every later `fill()` returns false before polling.

As for edge cases, if `pipe2` fails, only the input is polled. `interrupt()` then still stops every read after the current one, but it cannot wake a poll already blocked. If interrupted midway through a line, `next()` must not hand out the partial line as a final unterminated one. So both the normal path and the skip-after-too-long path go through one helper that ranks Interrupted first, then ReadError, then End. A new `Status::Interrupted` value means every switch over `Status` elsewhere needs checking.

A test should block a reader on an empty pipe in one thread, call `interrupt()` from another, and expect `next()` to return Interrupted promptly and keep doing so. It should also cover interrupting before any read, and interrupting while a partial line is buffered, which must yield Interrupted and no line. Closing the write end of an uninterrupted pipe should still give End. A descriptor set non-blocking should still deliver its lines.